When a faulty upstream source sends NaN or infinite samples into a channel strip, those values reach its filters, envelopes and delay lines and stay there. The strip then stays broken long after the bad burst has passed. Each non-finite input sample should be processed as if it were a zero, so the output stays finite and recovers fully.

Silence detection must not change: NaN must never count as silence.

Right now `Strip::process` first scans the sub-block for exact digital silence and stops at the first nonzero sample. It never changes the buffer, so a NaN or ±inf goes straight into every stage. Once it is in a recursive filter, an envelope follower or a delay line, it never leaves. I want one pass over the input, before any stage reads it, that does two jobs. It decides whether the sub-block is silent, and it overwrites every sample whose magnitude is not at most `numeric_limits<double>::max()` with 0.0. That one comparison catches NaN, because it fails every comparison, and both infinities. Folding this into the silence scan keeps it to a single loop, but the loop can no longer stop early. So I accumulate `silent` with bitwise AND instead of breaking out. The silence check stays `== 0.0`, which -0.0 passes and NaN fails. I compute it from the original values before replacing them, so a sub-block of NaN is still not treated as silence. The existing NaN test relies on that.

A test should inject NaN, +inf and -inf into noise, on both channels in different patterns. It should run the processed, delta and bypass paths with the EQ, gate, compressor and console enabled. It should then check that the output is finite and matches, sample for sample, a run with zeros in the same places.